One test case in the structured-export reader's tests has a misleading description. A rule made of a single run of dashes never produces a table, and the lines after it are read as directions. The current wording suggests rows kept as steps. The description should match that, so the suite documents the real behaviour.

The case in ReadsTheLinesThatAreEasyToGetWrong feeds "*  Export  *" and a blank line, then "Tea", a rule of one dash run, and "Boil water.". It expects the name Tea and a single step, "Boil water.". The expectation is right. The label, "a rule of one run gives no columns: the rows are kept as steps", is not. It speaks of columns and rows, as though a table were partly formed and its rows kept. What probably happens is that a one-run rule is not taken as a table header at all, and the text below it goes through the ordinary directions path.

So I am only rewording the description, to say the rule gives no table and what follows is read as directions. I leave the input and the expected output alone, because the assertion already pins the behaviour. I might add a multi-line case to separate "kept as rows" from "read as directions", but that would be a new test, not a fix to this label.